The mesh distort renders on one thread only. For large layers it is slow, while the other cores sit idle. I want each render to spread its work over the processors this process may use, capped at a sensible maximum. There must also be a way to set the thread count, so tests and callers can pin it. The output must stay bit-for-bit identical whatever the thread count. Progress reporting, the abort flag, the per-tile hook (including one that throws or cancels at a known tile) and error reporting must behave exactly as they do now.

Today `Distort` walks the tiles in order. For each tile it zeroes the tile's rows of `m_acc` and `m_cover`, then calls `CellPass`. That pass scans every mesh cell, tests `CellDrawn`, and for each drawn cell runs `FetchCell`, `SplatCell` and `RasteriseCoverage`. Those three work through member scratch: `m_block`, `m_lv`/`m_lh`, the step and period arrays, `m_rowPts` and `m_span`. After the pass comes `ComposeTile`, then the hook. Because all of that scratch lives on the object, the cell functions cannot run concurrently, and that is the obstacle.

I can split the work three ways. Giving whole tiles to different threads would need an accumulator per tile in flight and would reorder the hook calls. Dividing a tile's cells among threads would have them all writing the same accumulator rows. I will instead cut each tile into horizontal bands of rows. Every thread owns a band's slice of `m_acc` and `m_cover` outright, so there is no sharing and the hook stays in tile order. The cost is that a cell straddling two bands is drawn in both, which is why a band should not be thinner than about 32 rows. The sums are exact integers, so clipping a cell's splats to a band's rows gives the same bits as drawing it once.

To make that work, the scratch moves into a per-thread struct passed to `FetchCell`, `SplatCell` and `RasteriseCoverage`, which all become const. `SplatCell` takes the band's accumulator base and its height in fixed point, and the culling test uses that height instead of `kTileFix`. The strip carries it too, so the splat kernels have to clip rows against it. I still need to check both kernel paths and the scalar reference for that. `RasteriseCoverage` limits its sub-rows to the band's 16 per row instead of `kCoverRows`. Corners are taken relative to the band's top, not the tile's. Each band skips cells whose y range lies clear of it, with a one-pixel margin. I will also list each tile's drawn cells once up front, so bands do not each repeat `CellDrawn`. That list's size becomes the progress total, and only the first band counts progress. The `along` interpolation switches to the double-quotient helper. That needs care because the differences can be negative. Truncation toward zero matches integer division, and the products stay well inside the exact range of a double.

Coordination uses a barrier with two phases per tile: draw, then compose. Its completion step runs on one thread. After drawing, it folds in any band's abort, failure or exception together with `JOB_ABORT` and decides whether to stop. After composing, it calls `m_afterTile`, catching any exception, and moves to the next tile. The barrier's size has to be known before anything waits on it. So the threads are started behind a latch, and if creating a thread throws `std::system_error` I carry on with fewer bands. A short tile uses fewer bands, but the idle threads still arrive at the barrier. Exceptions from any band are rethrown after all threads are joined.

The processor count comes from the affinity mask on Linux and from `hardware_concurrency` otherwise. It is clamped to a maximum of 8, and a setter lets tests force the count.

Tests should pin down that the output bytes are identical for 1, 2 and the maximum number of threads, including tiles shorter than a full band. A hook that sets the abort flag at a known tile must still make the render return 0 at that point. A throwing hook must propagate its exception. The progress total must equal the listed cell count. The kernels, given the new row bound, must still match the scalar definition.